Importing a channel sheet does not give back what the radio held. The rows are pushed through the grid's typing rules: frequencies are snapped to the raster, and the receive and transmit values are adjusted the way typing them would adjust them. A sheet saved from a radio read therefore comes back changed. Export has the same fault, because it rewrites the set while checking it. A sheet should round-trip exactly. Rows should only be checked, with a clear message saying whether a cell is not a frequency or lies outside the radio's range, and the frequency should then be kept as written.

Today checkRow trims both frequency cells and rejects anything ChannelRule::isFrequencyText refuses. Through isEmptySide it treats an empty cell or a zero as no frequency. When receive is empty, it snaps a transmit value with FrequencyCheck::snapToRaster. Otherwise it replays the grid: it sets rf and runs FrequencyCheck::afterEdit for Rf, then sets tf and runs afterEdit for Tf, applying whatever assignments come back. The stored record is whatever the grid's editing rules produce, cut to the raster. It is not what the cell said. checkSet, used on export, calls checkRow on every channel and builds result.set from the rewritten records. So even writing a file alters the channels.

The cause is that one function serves two purposes. It validates a row, and it also imitates typing into the grid. For a sheet I only want the first. The edit rules belong to the window, where onCellEdited still uses FrequencyCheck::afterEdit. I keep them out of the sheet path. I read each side with the shared FrequencyText::read, which the chirp sheet and ChannelRule now use as well. That way all entry points agree on what counts as a frequency and on its precision. The record is built with ChannelText::recordOf from the two readings and the shift flag. A receive-less row with a transmit frequency or the shift on still passes. I expect the reading to report an empty or zero cell as no frequency, as isEmptySide did, but I need to confirm that in FrequencyText.

The reading carries its own refusal. I add a small helper that turns it into a message: outOfRange when the refusal is OutOfRange, notFrequency otherwise. The old code decided this by order of checks. outOfRange now excerpts FrequencyText::trimmed(text), because the raw cell reaches it untrimmed. Its bounds come from Frequency::LowestMegahertz and HighestMegahertz, which replace the FrequencyCheck limits here just as they do in the chirp sheet and ChannelRule. The shift is still checked first, so a bad shift still reports against column 2.

In parseCsv I stop wrapping the two frequency fields in CsvRecords::withDecimalPoint. That leaves the decimal separator to the shared reader. I still need to confirm that FrequencyText::read accepts a decimal comma from a semicolon-separated file. If it does not, that wrapping has to stay.

checkSet becomes a pure check. For each row it reads rf and tf and tests the shift text, failing at the first bad cell. On success it returns the set unchanged, with only the squelch replaced by the checked level. The item numbers must match the old scheme, 2 + 3*row plus the column. I compute them as 1 + 3*row + field for the frequencies and 4 + 3*row for the shift. That is right only if ChannelField::Rf and Tf are 1 and 2, so I check the enum.

Tests should pin several things. An off-raster frequency survives import and export unchanged. A receive-empty row keeps its transmit frequency and shift. A zero cell reads as empty. Text like "abc" gives the "not a frequency" message, while a number past the limits gives the out-of-range message with the trimmed excerpt and the new bounds. A CSV with a decimal comma still parses. checkSet reports the same item numbers for the receive, transmit and shift cells that it did before. And an exported set equals the input apart from the squelch.